The pie chart lays its slices out clockwise on screen. The intended convention is that angle 0 is 3 o'clock and angles grow counter-clockwise, as on paper. Slices should follow each other counter-clockwise from the start angle, and the report window's click test should still land on the slice it means to hit.

The chart computes points on the circle as center plus (r·cos, r·sin). It draws arcs with negated Qt degrees. Because screen y grows downward, both effectively turn clockwise on screen. The fix is to flip the y term so the chart's angles turn counter-clockwise, and to pass Qt's arc degrees unnegated, since Qt's arcTo already counts counter-clockwise.

The report window test computes its click point inline with cos/sin. Once the chart flips, that point would no longer sit in the middle slice. I could flip the sign by hand there, but that duplicates the chart's convention and could drift from it again. Instead I'll give PieChart a public static helper for a point on the circle and call it from this test, so the click follows whatever the chart draws. The same helper replaces the anonymous onCircle in the chart itself, and the equivalent code in the chart's own test fixture.

A test should pin down which quadrant the small slice of a 1:3 split lands in, for several start angles. The test here keeps checking that clicking the middle slice selects "Middle" and shows $200.00.